Composing an Octopus is expensive. Today every value is first bound with its key's Sparkle, and each bound vector is materialized in full before the majority is taken. The majority only reads some segments of each member, so most of that work and memory is wasted, and the cost grows with the model size. The same problem affects Sequences. Octopus composition should get cheaper without changing its result. Every Octopus must keep producing exactly the same vector and domain as before, for every model and key kind, including values under the default pod.

At present compose_octopus_core loops over the values. A value whose key has seed 0 goes into the list unchanged. Every other value is bound in full with operators::bind against compose_sparkle of its key, and the result is wrapped as a SparseSegmented. The list then goes through majority over uniform_set_unchecked. The waste comes from binding whole vectors when the majority only reads the segments it picks. The Knot under the empty seed has offsets equal to the value's offsets plus the key Sparkle's offsets, segment by segment. So for each member I can describe the sum lazily instead of building it. Each entry becomes a SummedMember, with the value's offsets as base, the Sparkle's offsets as term, and factor 1. A default-pod key gets an empty term and factor 0. Then I call majority_of_sums from learner.h, the same routine the Sequence path is switching to.

There is one edge case. A single value's majority is just that bound value's own core. I keep building it directly, through finish_compose of either the raw value or the Knot, and I keep the "octopus value of another model" stop on that path. With several values, the model check that bind used to do no longer happens in this function. I need to confirm that majority_of_sums, or whatever code builds the values, still rejects a foreign model. I also need to check that the seed and domain handling inside majority_of_sums matches what majority did, because the final core must carry s.domain. The includes change from majority.h to learner.h.

The test has to compare the new result against the old definition. It should take the majority of explicit Knots built from Sparkle::make with each key, using the raw member for the default pod. It should cover word, default, prewired and seed pods, include the identity as a member, and check both the offsets and the domain across all five models.